The weekly over/under figures and the employee balance in the plan sums always use the classic norm: the fixed yearly norm plus buffer hours and norm adjustment. Installations running the norm system have no such norm. They register periods with a daily norm, and their figures come out wrong. Separately, the weekly over/under is worked out apart from the follow-up view's own totals, so the two can drift. Balance and over/under should follow the norm-system setting, and each week's over/under should equal the follow-up total at that week's date.

Today the test for hand-calculated balance and over/under runs `BeregnMedarbejderTal` and `BeregnOverUnder` once, with the classic setup. It expects `PlanSaldo` to be 3000 + 12000 − 2000 − 2000 − 5500 − 1600000, where the last three terms are buffer, adjustment and norm. It expects the weekly over/under to be (28 − 1608) × 1000, with 1608 being 1600 + 5.5 + 2 rounded to whole hours. Nothing exercises `GlobalIndstillinger.normsystem`. Under the norm system the buffer and adjustment make no sense, and the norm should come from the employee's registered periods inside the accounting period.

I'll extend the same scenario rather than build a new one. I add an accounting period from 1 August 2024 to 31 July 2025 and one registered week for the employment's `meda_id`, Monday 7 to Friday 11 October, with `Dagsnorm` 740. That gives five days of 7.40 hours, so the norm is 37. I then loop over both settings. The monthly figures must stay identical. Only the deduction term and the norm change: 7500 and 1600 whole hours without the norm system, 0 and 37 with it. The over/under's held-and-rest total P stays at 28 for the Wednesday and 31 for week 1, so the loop shows that only N moved.

For the second part I want one computation of the follow-up, not two. The follow-up view already turns plan table posts into lines with plan total, held before, held after and rest, and the weekly over/under re-derives much the same sum. I'll put that logic behind a shared header, `PlanOpfTal.h`. It needs a post selection by period and per date (`PlanOpfPoster`), grouping into lines (`PlanOpfLinjer`), and totals (`PlanOpfSummer`). `BeregnOverUnder` then calls into it, and so does the view. Patching the over/under loop alone would leave two versions of the same arithmetic to keep in step.

The edge cases the tests must pin down are these. Period bounds are inclusive: posts on the first and last day count, and posts the day before or after do not. A post on the per date itself counts as held before, and the next day's post counts as after. Lines are consecutive runs in list order, so an 'R' post between two 'U' runs of the same activity splits them into three lines. The rest never goes negative when more is held than planned. For lesson counts, the actual value in thousandths rounds half away from zero (1.499 to 1, 1.5 to 2, −1.5 to −2). The plan value in tenths comes out as 19 to 1, 20 to 2 and −19 to −1. Without lessons, the plan value is the sum of the teaching, hours, marking and exam fields, and the actual value is `Aktuel`.

A broader test spreads entries over the year across several activities and arts. It asserts that every week's `PlanOverUnderTimer` equals the follow-up total at that week's date, minus 1608, rounded half away from zero. The date is the Wednesday of the week, except the first and last weeks, which use the plan's date range clamped to the schedule period. This catches any week where the shared path and the over/under disagree.

To support this, the test helper `Post` returns the created `PlanTabPost`, so tests can adjust a post after creating it. The fixture keeps resetting the norm setting in `TearDown` as it does today. The over/under code itself and the follow-up view probably both need rewiring to the shared functions. I'll check that view's callers once it moves.